The remote-control host finds the engine's rules by casting each start-up rule to a host-side wrapper and reaching through it for the wrapped engine rule. Rules are moving to a single host-rule type that the start-up core and the main loop both take as made. Remote control should still see every engine rule once that wrapper is gone, without depending on the host's engine-rules header.

Today RemoteControlRulesOf walks core.Rules(), casts each one to EngineRule, and pushes &engineRule->rule() into the vector it hands to EngineRemoteControlRules. That cast only works while engine rules sit behind a wrapper in servers/host/engine_rules.h. Elsewhere the loop is being changed to take raw HostRule pointers straight from core.Rules(), and the loopRule option and engine_loop_rule.h are going away. So the rules in the core are probably the engine rules themselves. If so, the cast to EngineRule would match nothing, and remote control would quietly get an empty list.

My fix is to cast each rule.get() to engine::Rule and push the result directly, and to drop the engine_rules.h include. Rules that are not engine rules still fail the dynamic_cast and are skipped, as before. I still need to check that the engine rule type really derives from the core's rule type, so the cast can succeed. A test should build a core with engine rules and assert that remote control sees each one, in core order.